Inside a procedure, an assignment to the procedure's own name as a function result is recognised only when it is spelled exactly as the procedure header spells it. Written in another letter case, it is translated as a call instead. The language ignores case, so the result assignment should be recognised in any case.

In convertStatement, the current code compares r.tokenAsWritten with currentProcedureName. That is the raw spelling. So "counter = 1" inside FUNCTION Counter fails the check, and because functionSpelling(r.token) recognises the name, the statement goes to translateCall. r.token is probably already the upper-cased form, since functionSpelling is looked up with it. I'll compare r.token with upperCase(currentProcedureName) instead, and compute the result once as ownName. The call branch and the return-assignment branch then use the same test and cannot disagree.

I also require insideProcedure, so the name outside any procedure still goes through the normal call path. An unset currentProcedureName must never match. A recursive self-call written as a statement now reaches translateReturnAssignment. I need to check that it separates the call from the result assignment by looking for "=". Tests should cover a mixed-case result assignment, an exact-case one, a self-call statement, and a call of the same name outside the procedure.